On a raw ICMP socket the echo client takes any incoming datagram as its answer unless it is an echo request carrying our identifier. Replies meant for another client in the same process, replies from other hosts, and errors about other traffic can all pass for our reply. Only datagrams that belong to our own request should count as the answer.

Today echoRaw skips a datagram only when it is an echo request (type 8) whose identifier bytes match ours. That stops our own loopback request from looking like a 0 ms reply, and nothing more. A second monitor in the same process shares the identifier, so its reply can be taken as ours. A reply from some other host can too, as can a destination-unreachable or time-exceeded message about someone else's packet. I want a helper, concernsRequest, that decides whether a datagram is ours. For an echo reply, the source must be the target, and the identifier, sequence and tick count (8 bytes from offset 4) must match. Any request is skipped. For types 3 and 11, the quoted header must show the target as destination, with an echo request whose identifier and sequence match. If too little is quoted to check, I accept it as ours. Other types stay accepted so that readEchoAnswer still rejects them.

Matching on the identifier alone can't tell the clients apart, which is why the sequence and tick count are needed. The caller already checks for the IP header plus 8 bytes. The helper needs `size >= offset + 12` for the reply comparison, and the error branch checks the quoted length itself.

Tests should cover:
- a reply from the wrong source, or with another sequence or tick, is rejected;
- our own request is rejected;
- errors are matched by quoted destination and sequence;
- a redirect is still passed on;
- on loopback, a second raw client gets its own answer.